Restoring a history entry today always writes it back as scenery.cfg. Now that the history also keeps copies of scenery libraries, restoring one of those entries should put that library file back where it came from, with the library it replaces kept in history first. Callers, both the console program's `restore N` and the editor's History dialog, also need to learn which entry was restored so they can report it.

RestoreHistoryEntry takes an entry number and, after the usual install checks, makes it scenery.cfg: scenery.cfg becomes scenery.old, and both are kept in history first. That was fine while every entry was a scenery.cfg or scenery.old. Entries now carry a `file` and an `IsLibrary()` test, so a library's entry would wrongly land in scenery.cfg. I'm adding a branch, RestoreLibraryEntry, that writes the bytes back under the entry's file name through WriteLibraryFile. That way the replaced library gets kept in history and the write follows the same steps as any library write, rather than reusing the config swap.

The edge cases are these. The entry's file name must be one Windows can hold. The target may be a folder, which gives an error. It may already hold the same bytes, which gives AlreadyInstalled. It may be missing, in which case we just write it. Any other lookup error is raised. The entry's last-write time carries over. I'm also adding an optional `HistoryEntry* restored` out-parameter, defaulted to null so existing callers keep compiling, so the CLI and the dialog can name what came back. The header comment needs to describe both kinds of restore. Tests should cover a library entry restored into place with its time, the prior library kept, AlreadyInstalled on equal bytes, a folder in the way, and that `restored` is filled in.